The tool only reads 16-bit and 24-bit PCM and 32-bit float. Other layouts it accepts are scanned as silence and draw a flat picture. Input that can be read only once fails, because the file is opened a second time for the scan. The probe also misses headers that the RIFF chunks would locate. Please add 8-bit unsigned PCM, A-law, mu-law and 32-bit integer PCM, and honour the sub-format code of extensible headers. Accept one-pass input and data that lies far into large files. A layout the tool cannot decode should be reported, not drawn as nothing.

Today `Run` works in three steps. It calls `GetAttributes` with the path, `open`, `out` and `wav`, but no `Source`. It checks the interval and rejects a frame wider than `kMaxBlockAlign` with `kBadFrameMessage`. Then it opens the file a second time into a fresh `Source` and fills a `ScanRequest` for `ScanInterval`. The frame check looks only at width. Any narrower layout with no decoder, such as one-byte samples, passes the check and is scanned as frames that add nothing. The result is an empty picture with no complaint. Reopening by path is also the wrong model for input that can only be read once.

The probe and scanner are changing alongside this. The probe now walks the RIFF chunks and can hand back a `Source` that stays open as a stream, with `frameCount` taken from the header. `WavAttributes` gains `formatCode`, and `dataOffset` becomes 64-bit. `DecoderFor` now takes the format code, which tells one-byte PCM from A-law and mu-law, and 32-bit integer from float. So in `Run` I need to do three things. I pass a `Source` into `GetAttributes`. I open by path only when `source.stream` is not already set. I copy `formatCode` into the `ScanRequest` so the scanner picks the same decoder.

For the frame check, I test whether `DecoderFor` returns `Decoder::kNone` instead of testing width. Every layout that has a decoder fits in 8 bytes a frame, so this test covers the old width limit. It also turns "no decoder" into the error users see, where before it produced a silent flat result. I keep `blockAlign` as `bytesPerSample * channels` in the request.

With a stream possibly open since the probe, every exit after `GetAttributes` must close it. That includes the bad-interval and bad-frame returns, which used to happen before anything was open. I could add a `CloseSource` before each of those returns, but that is easy to miss next time. Instead I move the interval checks, the decoder check, the open and the scan into one helper in an anonymous namespace. The helper returns a status and fills `Peaks`, and `Run` closes the source once, then returns the status if it is non-zero. The order stays as before: interval first, then frame layout, then the open that reports `PutNoFileMessage` with status 2.

Edge cases stay as before. `startFrame >= stopFrame` is still `kBadIntervalMessage` with status 1. `endFrame` is still the smaller of `stopFrame` and `frameCount`. A start past the end of the data therefore gives empty `Peaks` and no scan. For a stream the count is only what the header declares, and `ScanInterval`'s note that it stops at the first frame not read whole probably covers a short stream. `ScanInterval` now takes a non-const `Source`, since reading a stream moves it on. A `Peaks` variable is now declared and filled, where before a const one was initialised.

Tests should pin down six things. When the probe leaves a stream open, `open` is not called again. The stream is closed on the interval-error and frame-error paths as well as after a scan. A one-byte file now draws real levels. An extensible header whose sub-format is integer PCM is read as 32-bit integer and not as float. A layout with no decoder prints `kBadFrameMessage` and returns 1. A failing second open still gives status 2 with the no-file message.